The extraction fuzzer always puts its scratch folder in /dev/shm when that exists, and the user has no say in it. Since a crafted image can ask for gigabytes of output, the user needs to choose the location through TMPDIR. The header should also warn that corpus paths must be absolute, because the fuzzer changes directory.

LLVMFuzzerInitialize picks /dev/shm whenever it exists and only falls back to fs::temp_directory_path() otherwise. The intent was to write to tmpfs, but on machines where /dev/shm is small or shared this ties output to memory. The user has no way to redirect it, because TMPDIR is ignored whenever /dev/shm is present. The fix is to drop that special case and always build the scratch path from fs::temp_directory_path(), which honours TMPDIR. Anyone who wants tmpfs can still set TMPDIR=/dev/shm. The pid suffix stays, so parallel jobs keep separate folders.

The comment should say that TMPDIR decides the location and explain why it matters: each input's files replace the previous ones, but a single input can still be huge. Because the code calls chdir into scratch/work, relative corpus paths given on the command line would resolve wrongly. I will note in the file header that corpus paths must be absolute. The create_directories and chdir abort logic stay as they are.